The UI gallery tool writes one PNG per sample window, but each picture only ever shows a single window. Anything that opens as its own top-level window, such as the drop-down list of a combo box or a popup menu, is missing from the picture, so those controls cannot be checked visually. The gallery should picture everything that is on screen for a sample: owned windows drawn over their owners, each in its real place, and transparent elsewhere. It also needs new entries covering a dropped-down combo box and a version popup menu.

Today the gallery loops over entries that each pair a name with a function returning the opened CWnd objects. It pumps events once, then grabs only the first window through `shot`, which looks up the widget for the HWND, grabs it, and clears pixels outside the widget's mask. That is fine for a painted window or a report list. It cannot work for a combo box whose list drops into a separate popup, or for a menu that appears on its own. Those are different top-level widgets, so grabbing the first one misses them.

The fix is to compose a scene rather than take a single shot. I change `shot` to take a QWidget directly, so it can be used on any top-level widget and not only on ones reached through an HWND. The new `scene` collects every visible top-level widget and unions their geometries into one area. It then paints each widget's shot at its offset into a transparent ARGB image. For the stacking order I sort by the depth of the parent chain, with a stable sort so that equal depths keep the application's order. A popup that Qt parents to its owner then lands after, and so over, the owner. That assumes the list and menu popups really are created with a parent widget; I should check this in the list-box and combo-box controls being wired into `nativeControl`. I don't rely on Qt's own window stacking because it isn't reliably queryable, especially offscreen.

The entry type becomes a name plus a `std::function` returning the QImage. A plain function pointer to an opener can't express the menu case. A popup menu is probably modal and must be captured while it is up, so `versionMenu` takes the scene callback and calls it at the right moment. For the ordinary openers, a small `windowsOf` wrapper keeps the old shape. It opens, processes events, and returns a null image if nothing opened, and otherwise returns the scene. The opened windows stay alive inside the lambda until the scene is taken. The failure check then becomes a null or unsaveable picture, and the message and failure count stay the same.

There are edge cases. Any visible top-level widget left over from an earlier entry would leak into a later picture. Each entry's windows are destroyed when its lambda returns, but the menu entry must also close its popup before returning. If nothing is visible, the area is empty and the image is null, which counts as a failure. This is also a change for the existing entries: the pictures become scenes of all visible windows rather than a grab of the first one. With one window that should look the same apart from the extra composition step.

The header for the new samples must declare `droppedCombo` and `versionMenu` and come in through the include. QPainter and algorithm are needed too. A test run of the gallery should show that dropped-combo.png contains both the combo and its list below it, and that version-menu.png shows the menu over its window. It should also show that the two existing PNGs are still written and the tool exits without failures.